The referee no longer turns away answers that come before the floor. It now judges the pace of the whole game instead. A game played faster than anyone can read and type should not take the class record outright. A score that would beat the record waits for a teacher to confirm it. The client has to understand the referee's new reply to a save, and it has to tell the pupil what happened.

Today RefereeConnection::judge accepts a too-soon reply and maps it to Verdict::Outcome::TooSoon. saveRecord returns a bool: true for the stored reply, false for the not-beaten reply, and any other reply throws FileError. The referee now holds each right or wrong reply until the floor has passed, so too-soon never comes. When the game's pace is beyond what hands can keep and its score would beat the record, the referee answers a save with the held reply, and the current code would throw on it as incomprehensible. So I drop the too-soon branch, and judge keeps only time-over in that arm, still requiring three words. saveRecord returns a three-way Saved value: Stored, NotBeaten or Held. A bool can't separate "not beaten" from "held", and the pupil has to be told why the record isn't there yet.

The interface's declaration changes with it, and so does the fake used in tests, which gets a flag to return Held. Tavola::storeBetterScore switches over the result and explains the Held case. Tests should check that a held reply comes back as Saved::Held rather than an error. They should also check that an unknown reply still throws, and that a too-soon reply now fails to parse.